The test helpers can only make grey pictures as PNG files, so there is no way to feed the image loader a TARGA file in tests. We want the same kind of generated grey picture available as a 24-bit TARGA, both plain and run-length encoded. Tests should build these from a width, a height and a per-pixel grey function, just as they do for PNG. Then TARGA decoding, including the RLE path, can be checked against known pixel values without keeping binary fixture files in the repository.

Today `greyPng` allocates a 24-bit bitmap, fills each pixel's red, green and blue with the grey value from the callback, and hands it to `save`. `save` always calls `FreeImage_SaveToMemory` with flags fixed at 0, and its format defaults to `FIF_PNG`. So both the pixel-filling logic and the output format are tied to PNG inside one function. There is no route to a TARGA file, and nothing for choosing encoder options.

I'll split the filling into an internal `greyBitmap` that returns the owning `Bitmap`, kept in the anonymous namespace. `greyPng` becomes a thin wrapper over it, and a new `greyTarga` saves the same bitmap as `FIF_TARGA`. `save` gets a `flags` parameter that defaults to 0, so existing callers behave exactly as before. The RLE choice maps to `TARGA_SAVE_RLE` or `TARGA_DEFAULT` from a plain bool. I prefer the bool to exposing FreeImage flags in the header, because tests shouldn't depend on FreeImage constants.

Returning the unique_ptr by value from `greyBitmap` means the local can't be `const`. Its lifetime has to cover the `save` call, and it does: the temporary lives until the end of the full expression. The header needs a declaration with a short comment. The bitmap stays 24-bit, which matches the "24-bit TARGA" promise there. A test should load both variants and check that every pixel equals the callback's grey value. It should use a non-uniform pattern with an odd width, so that row order and padding mistakes show up. For the RLE case, long runs of equal grey are worth including. It may also help to check that the plain and RLE outputs differ in bytes, which confirms the flag actually takes effect.